The prefix lock always waits a fixed ten seconds before giving up when another Orvane holds the prefix. Because of that, there is no quick way to test that a second taker waits and then gives up. Callers, tests above all, need to be able to choose a shorter wait, while every existing caller keeps today's behaviour.

Today PrefixLock's constructor opens the prefix folder and loops on a non-blocking flock until a deadline. The deadline is steady_clock::now() plus a Patience constant of ten seconds, and that constant sits in an anonymous namespace in the source file. When the deadline passes, the header comment says it throws RegistryStoreError. Nothing can shorten this wait, so a test of the give-up path would hang for ten seconds. I could add a test-only hook or an environment variable, but passing the wait in is plainer. I will add a std::chrono::milliseconds parameter that defaults to Patience. I will also move Patience into the class as a public static constexpr, so the default is visible where callers read the declaration. Existing callers need no change.

The header needs chrono, and its comment should speak of the given patience. A test should hold one lock and take a second with about 200 ms. It should check that the second throws a RegistryStoreError naming the prefix path. It should also release the first lock from another thread and check that a waiting second taker then succeeds. A missing folder still returns early, untouched by patience.